When a plugin's task hangs, its "catalog" messages, both running and queued, may never finish. Whatever waits on the catalog therefore waits forever. Today the task counts say how many catalog messages are running and pending, but not which of them belong to a plugin whose task is stuck. The catalog cache needs that number so it can stop waiting for those messages and stay responsive.

Right now getTaskCounts takes the main lock and walks running_, locking each weak pointer. It counts the live tasks and, using isCatalog, the catalog messages among them. It then counts pending_ the same way. The counts have no stuck dimension. The PackageTask stuck mark is set once by the monitor's report pass, but a counter only sees the task itself, not the other messages of its plugin. A plugin with one hung message can still have other catalog messages queued behind it, and they are just as unlikely to finish. So I need to gather the plugin ids of stuck running tasks first, then count every running or pending catalog message whose plugin is in that set.

I add a small helper next to isCatalog that gets the plugin id through PluginMsg and falls back to 0 for non-messages. While walking running_, I keep strong references to the live tasks in a local vector. The second pass then counts the same tasks the first pass saw, without locking the weak pointers again. I use std::count_if with one lambda over both that vector and pending_, so I need to include algorithm and fill the new stuckCatalog field. One edge case I have to keep in mind: a stuck non-message task, such as a plugin thread, maps to plugin id 0. That matches only catalog messages whose pluginId() is 0, if any exist.

A test should mark a running catalog task stuck and check two things. Queued catalog messages of the same plugin should be counted. Those of another plugin should not.